Staging rejects a source that never kept fixed-asset books as damaged, because every fixed-asset table is treated as required. It also misses a source holding only some cashier tables. Whole-group absence should mean "books not kept"; a partial group should be reported as damaged.

Today CreateStagingTables walks RequiredSourceTables() and throws damagedTable for the first name missing from `staged`. That list drops GLVchDetail, the PA payroll tables and every TR cashier table, but keeps every FA table. So a source without fixed-asset books fails outright, while a cashier set with one table lost passes unnoticed. Dropping FA the same way TR is dropped would fix the first case but hide partial fixed-asset loss, and the fixed-asset check runs on a Mini set too. So I treat FA and TR as groups. A group counts as kept if any of its listed tables is staged. Only then are its other tables needed.

To judge that, the helper needs the staged set. So I replace it with MissingSourceTables(staged), returning missing names in list order, and the caller throws on the first. The header needs QSet. The groups are matched by "FA"/"TR" prefix, so I should confirm no unrelated listed table begins with those letters. I should also check for other callers of the old function, and confirm the fixed-asset step copes with an absent group. Tests should pin down:
- no FA tables means no error;
- one FA table staged reports its missing siblings;
- the same for TR;
- GLVchDetail and PA are never reported;
- upper-case matching;
- ordering.